The quantizer engine still depends on the control panel: it carries a thread entry point that turns the panel's values into settings, and the pixel array's name no longer fits what it holds. The quantizer should take only settings and a pixel array. Panel-to-settings filling should belong with the panel values, and the desktop should run its worker thread itself.

Right now the quantizer file holds QuantThreadProc besides CQuant::Quantize. It builds a CQuant on the heap with nothrow from QuantSettings::FromPanel(panel). If that allocation fails it resets graph.m_hResult, calls done and returns OutOfMemory; otherwise it forwards to Quantize. That ties the engine to PanelValues, which the batch path never uses, since it already builds CQuant from settings directly. I'll delete QuantThreadProc and its declaration, and move the panel filling into the settings side as a free SettingsForRun(const PanelValues&), so the engine no longer needs to know the panel exists. I'll also rename CGraphArray to CPixelArray in Quantize, TransparentColor and the header comments. The failed-allocation path goes away. The desktop's worker can build a stack CQuant in a small RunEngine helper, as the tests already do.

Everything else that touches these names needs updating: the batch reduce/describe code and the desktop run get the new type, and the control panel tests call SettingsForRun and Quantize directly. The quantize test for the thread entry goes. The palette-stage test can fill QuantSettings itself (colorCount 8) rather than going through a panel. The panel tests should still check that every stored value yields fields that pass and a run that ends Done.